The lock layer is tied to the message base. Its header carries the base lock's name and refusal text, and it pulls in frame and exit-status code. It also only works on a DataDir and reports failures as formatted text. I want it to be a generic advisory-lock primitive that works in any directory and reports the raw errno. The base-lock specifics should live on their own. Tests should then include the base-lock header and check the numeric reason.

Right now lock.h defines kBaseLockName, kBaseLockedText, lock_holder_line and take_lock next to RunLock. Because of that, it includes frame.h, and lock.cc includes exit_status.h. RunLock::acquire takes a const DataDir&. On failure it fills a std::string err with os::reason_text, whether the open fails or the flock fails with anything other than EWOULDBLOCK. That makes the primitive hard to use for a quote file's directory. It also means every caller gets text it may want to word differently. I'll have acquire take the more general Directory and write errno into an int* reason. The Outcome-building helpers and the base-lock constants move out to a separate base_lock.h, and lock.h then depends only on datadir.h.

The converters and the tests that used kBaseLockName now include base_lock.h instead of lock.h. In tests that call acquire directly, the string err becomes an int (named reason, or err in one), initialised to 0. On a Busy result the reason is not written, so the 0 default matters when it is streamed into a failure message. Any other caller of take_lock or lock_holder_line still needs a look, to be sure it picks up the new header. The tests should pin down that a Taken result comes back for the shared and exclusive base lock.